When the decode budget runs out, elements of a variant array can come back empty, which is fine. That leniency has to stay bounded, and typed arrays must never get it: each of their elements has an entry, so running over the budget there should fail the read.

The existing test reads back a variant array of kCount objects and expects the last element to be empty rather than failing the whole read. That is the accepted behaviour when the budget is exhausted. What I want to pin down is the accounting behind it. The budget object should tell apart a draw on behalf of a variant array, which may be refused and turned into an empty element, from a draw for a typed array. A typed draw that exceeds what is left must simply fail. A refusable draw past the limit should succeed but use up one unit of a separate, fixed refusal allowance. That allowance is counted per refused element, not by the size requested, so a flood of empty elements cannot go on without limit.

I am extending the same test instead of adding a new one, because it is the case that motivates the distinction. The test builds a DecodeAllowance of 100 and asks for one more than Left() both ways. The typed draw must return false. The refusable draw must return true and leave RefusedLeft() one below kRefusedElementAllowance. The decoder's call sites probably need to pass the right flag for each array kind, and that still needs a look.